The local test HTTP server only sends honest, finite bodies, whether whole or trickled. That leaves no way to test how captures cope with a server that never stops sending or that announces a Content-Length the body doesn't match. The server should be able to stream a body without end and send a chosen Content-Length regardless of the real size, so transfer limits can be tested.

Right now `answer` always writes a Content-Length taken from the real body size, writes the header, and then either sends the body at once or trickles it when `bytesPerTick` is positive. I want two more per-route settings. The first is a chosen `announcedLength`, which goes in the Content-Length header when it is zero or more, and the body stays as it is. The second is an `endless` mode. That mode can't carry a Content-Length at all, so it sends "Transfer-Encoding: chunked" and repeats the body as a chunk forever. HEAD requests still stop after the header.

For endless, I don't write in a tight loop. A QTimer parented to the socket fires every 5 ms and tops the send buffer up while `bytesToWrite()` is under four chunks. That keeps memory bounded when the client reads slowly or stops reading. The timer stops once the socket leaves ConnectedState, and parenting it to the socket means it goes away with the socket. The route struct and the class comment need the new fields. The tests should check that a capture gives up on an endless or overlong stream, that a short announced length is noticed, and that stopping a capture works.